Finding contact candidates is slow when a scene holds many bodies. For each body the broad phase looks at the nine cells around it. The hash scatters those cells across the bucket list, so every lookup jumps to nine unrelated places and spends most of its time waiting on memory. The step also walks the heap-scattered placement list more than once. I want candidate gathering, and the step around it, to touch memory in long, predictable runs. Each body must still get exactly the same sorted candidates as today, so that contact responses stay unchanged.

Today `bucketOf` mixes `cx` and `cz` with two multipliers and a shift, so the buckets for cells that sit side by side are unrelated. `candidatesAfter` loops over the 3×3 block of cells. For each cell it reads the `m_start` range of one bucket and keeps a body only if it comes after `i`, sits in exactly that cell, and passes `mayTouch`. That makes nine separate short scans of `m_listed`, each starting at a random place in memory. If I make the bucket linear in `cx` within a row (`cx + cz * stride`, masked, with a large odd stride between rows), then the three cells of one row land in three consecutive buckets. Those buckets form one stretch of `m_listed` from `m_start[first]` to `m_start[first + 3]`, which gives three linear scans instead of nine jumps.

A bucket can now hold cells from other rows, or x-neighbours beyond the three I want, so the exact-cell test has to widen. I keep a body when `cellZ == z` and `cellX` lies in `cx - 1 .. cx + 1`, and I fold that into the same single branch as `after` and `mayTouch`. A body is taken only in the scan of its own row, so neither a row collision nor x-neighbours sharing the stretch counts it twice. If `first + 2` exceeds `m_mask`, the stretch runs off the end of the list. In that case I fall back to three single-bucket scans with the indices wrapped. One thing still needs a look: with fewer than three buckets those wrapped indices repeat, and the same body would be pushed more than once. I have to check what minimum size the table is built with.

In the simulation, the step now fills `m_pairOrder` in the same walk that gathers `m_steppedBodies`. `respondToPairs` then drops its `course` argument and fills `m_pairSpheres` in parallel from `m_steppedBodies`. Tests should check that every body's candidate list matches a brute-force reference, is sorted, and has no duplicates. They should cover bodies near negative and very large cell coordinates, rows whose buckets wrap past the end, and tiny tables.